The plugin's test suites each carry their own copy of the same scaffolding. The realtime-safety and thread-safety tests each write their own sine stimulus into the input buffers, and each uses a different level and frequency. The thread-safety test also checks output finiteness sample by sample in its own loop. The two entry-point tests each declare the same entry-function types and the same factory reference-count helper. I want one shared definition of each, used by every suite, so the suites drive and check the plugin the same way and a fix only has to be made once.

In the realtime-safety file, `fillInput` takes the instance, a channel count and a `uint64_t` phase. For each requested channel it writes `0.8 * sin(0.031 * (phase + i))` into `inputChannel32(0, c)` across `kBlock` samples, then advances the member `phase`. Most callers pass a literal 2. The rate and arrangement test passes the `channels` it is currently iterating over. The thread-safety file has an almost identical loop in `runAudioThread`, using 0.9 and 0.05. After each `process` it walks `outputs[0].channelBuffers32` and counts every non-finite sample. The two entry-point files each redefine `EntryFunc`, `ExitFunc`, `FactoryFunc` and `referencesOf`.

The problem is duplication, and the copies are already drifting. The two stimuli differ for no stated reason. Making the caller state the channel count means it can fall out of step with the arrangement the instance was actually started with. I'm moving the stimulus and the finiteness check into a shared signal-checks support header, and the entry-point types and `referencesOf` into a shared entry-points header. The realtime file then calls `Morvane::Test::fillInputs(instance, kBlock, phase)` and no longer needs `<cmath>`. I'd rather not keep a thin per-file wrapper that still takes a channel count, because that keeps the very mismatch I want gone. The helper should work out the channel count from the instance's current input bus, so `fillInput` shrinks to the instance alone. The helper takes the phase as `int64`, so the fixture member becomes `int64`. The thread-safety loop keeps its local `uint64_t` and casts it at the call.

The rate and arrangement test is the case that needs care. It restarts processing with a different channel count per configuration, and the first block after each change has to be filled correctly. So the helper must read the arrangement at call time rather than caching it. The thread-safety count changes meaning slightly: it now counts blocks with any non-finite output rather than individual samples. Its comment should say so, and the assertion only cares whether the count is zero. The exact waveform probably does not matter to these suites, since they check allocations, locks, races and finiteness rather than output values.

Other suites that hand-roll stimulus or finiteness loops probably deserve the same treatment, and that still needs a look. On testing, the realtime tests must still report no allocations or locks inside `processGuarded` for every model, preset, bypass toggle and rate or arrangement. The thread-safety run must still end with zero failures and zero non-finite blocks. Both entry-point suites must still build and pass against the shared `referencesOf` and entry-point types.